Reading the player's state has side effects today. Asking for mode() or Position() can move a pending load on, stop playback at the stop point, or take in the end of the file. That was acceptable while the window's tick was the only reader. Now other readers, such as the MPRIS service, may ask at any moment, and each of their reads would change what the player does. Reads should only report. The player should advance only when the window's tick drives it. The video-file tests still need to play files to their end, mid-play closes and repeated load/close cycles, all under that rule.

The player folds its state machine into its getters. Calling mode() or Position(0) is what notices that a load has settled, that playback has reached ToMS, or that the end has come. The test helpers lean on this. PollUntil(deadline, pred) just re-evaluates a lambda that reads mode() and Position(0), and those reads are what push the player forward. Once the advancing moves into an explicit Poll() on the player and the getters become pure, every wait for a load to settle, a stop or an end would spin until its deadline, because nothing would ever take them in.

I could sprinkle p.Poll() into each lambda, and one lossy-output test does call it inside its own lambda. For the ordinary waits, though, an overload PollUntil(player, deadline, pred) that polls the player before each check is cleaner. It mirrors what the window's tick does and keeps each call site one argument longer, nothing more. In this file that covers PlaysToTheEnd, the sound-and-wave test, the mid-play close, and ManyLoadsAndClosesLeaveNothingBehind, where the player is the local `player`, not `p`, so that is the one to pass.

Edge cases matter where a test reads twice after the end. The end is reported once as 0, and only a later Poll turns it into 1. So tests elsewhere that expect mode() to read 1 right after seeing 0 need an explicit p.Poll() first. In the lines I am touching here, PlaysToTheEnd only checks that the end reads 0, so it needs no extra call. A dedicated test should pin the new contract down. During a load, repeated reads keep mode() at 1 and Position(0) at 0 until polled. Past the stop point, mode() stays 3 until a Poll turns it to 1. After the end, reads stay at 0 until a Poll turns it to 1.